The arm-change window still reaches for the process-wide game state pointer whenever it needs a unit, a unit type, the turn phase or the play handshake, and it carries its own painting and message plumbing. The neighbouring troop-info, weapon-info and change-player windows are moving to receive their game through the window context and share one window base. Bring the arm-change window in line: it should work only from the game it is handed, behave as before (placement, background drawing, closing when play stops), and leave nothing running after it is destroyed.

Right now ArmChangeWindow is a plain swCDialog. Every lookup goes through g_gameState. shownUnit and shownType guard against it being null. OnInitDialog and createButtons dereference it without any check to read turnBlock().phase. drawSetPanel falls back to model.ammo[i] when there is no state. A free playRunning() in the anonymous namespace asks the global handshake whether play is still on. Drawing and the rest of the message handling go through handleDrawnDialogMessage. I hand it the placement prefix, kPlayTimer, a lambda that calls paint(), and a lambda that calls end(0). paint() itself just blits m_background.

The problem is the hidden dependency. The window works only if the global happens to be set, and the null guards are uneven: some paths check for it and others crash. The sibling windows now take a WindowContext; troop-info and change-player keep a GameState reference from context.game, and weapon-info keeps the context and reads context.game from it. They derive from KitWindow and declare their placement and drawn-ness through description(), rather than each one copying the same paint and placement code. This window should follow the same pattern so there is one way these dialogs get their game and draw themselves.

So the constructor takes a WindowContext first and stores m_game, and the base becomes KitWindow. The lookups use m_game directly. Once the reference is guaranteed, the null checks in shownUnit and shownType go away. The bounds checks stay: the country must be non-negative, and the type id must be greater than 0 and below kUnitTypeIdMapSize. drawSetPanel always calls modelAmmoAllowance(m_game, …). playRunning becomes a const member that reads m_game.handshake(). description() returns kPlacementPrefix with drawn set to true, like TroopInfoWindow and ChangePlayerDialog. I leave out the closing setting that WeaponInfoWindow uses. I don't add a standalone paint helper either, because the old paint() only blitted m_background. I still need to check that KitWindow's drawn path paints that same bitmap, and that its default close behaviour ends the dialog the way end(0) did.

The timer needs care. The play timer is still handled here: on each tick, if play has stopped, the window calls end(0). The timer used to be handed to the shared helper, which probably killed it on teardown. KitWindow's description has no timer slot, so I kill kPlayTimer myself on WM_DESTROY and then pass the message on to KitWindow::OnMessage so the base still does its own destroy work. Everything else falls through to the base. OnInitDialog keeps its own windowFitWorkArea and windowRestorePlacement calls. I'm not switching it to the centreWindow helper the weapon window now uses, because this window's placement logic is different.

Every place that creates an ArmChangeWindow has to pass a context now, the same as the callers of the other converted windows. I'll find those call sites and make sure each one has a context with a live game. The anonymous-namespace playRunning goes away. The header needs the new constructor signature, the m_game member, the playRunning and description declarations, and paint() removed.

A test should build the window from a context and check a few things. shownType should return null for type id 0 and for kUnitTypeIdMapSize, and the record for a valid id. With a country set, shownUnit and shownType should resolve through the given game rather than any global. The title and the presence of the cancel button should follow the phase: no cancel in the production phase. When the context's handshake reports that play has stopped, the next timer tick should end the dialog with 0. Destroying the window should leave no timer firing.